The one-line benchmark opens and saves its files through its own cut-down open and save steps instead of the ones the main open and save benchmarks use. Its open only checks that no message appeared. It does not check that exactly one Open dialog ran, that a document is active, that the loaded text has the right number of paragraphs, or that any text was painted. Its save does not record the written size. A broken load can therefore pass as a fast time. The one-line numbers should come from the same checked open and save as the other benchmarks.

Today this file has two local child bodies, openBody and saveBody. They nearly duplicate editorOpen and editorSave, which live in anonymous namespaces in the open and save benchmark files. The local openBody starts the FreezeWatch and LoadObserver and runs File > Open. It then waits with runEventsFor(300) and reads only longestGapMs. The only failure it reports after File > Open is a non-empty script message. editorOpen does more. It goes through finishWatching and requires script.dialogs to be 1 and an ActiveDocument to exist. It also compares the block count against the expected paragraphs and fails if observer.painted() is false. The local saveBody matches editorSave with rtfText, except that it does not note "bytes". This copy has already drifted from the original, and the drift is why the one-line rows are checked less than the rest.

I want one shared implementation of each, not a copy brought up to date, because the next change to editorOpen would leave this file behind again. So I move editorOpen and editorSave out of their anonymous namespaces. I declare them in the shared operations header next to phaseLimitSeconds, which means that header has to include ChildMeasure.h for ChildBody and <optional>. Then I delete the local bodies here.

The catch is the paragraph check. editorOpen computes expectedParagraphs(input.path), which probably fits only the generated input with its 80-character lines, not the temporary one-line file. I give editorOpen a paragraphs argument that defaults to -1, and -1 keeps the current expectedParagraphs lookup, so existing callers behave as before. measureFile then takes a BenchInput and a paragraph count instead of a separate file string. The one-line run passes a BenchInput built from oneLineFile with the same sizeMB and runs, and expects 1 paragraph. The 80-character run passes the real input and -1. I need to confirm that BenchInput's fields come in the order path, sizeMB, runs for that brace initialisation, and that it has no other member that should be carried over. The wrap argument is std::nullopt, the same as the old openBody, which never stored a word-wrap setting.

keysBody stays local and still takes path and limit, so measureFile keeps computing both. The save keeps rtfText, and editorSave names its target "copy.txt" for that type, the same as before. The one-line file is removed only after its series is measured, and the order of the steps is unchanged, so the shared bodies do not change the file's lifetime.

A test run should show the one-line open passing with 1 paragraph, and the 80-character open passing with the generated count. If the editor split or merged paragraphs on load, the open should fail with a "paragraphs of" message. Both save rows should now carry a "bytes" note. The open and save rows from the existing open and save benchmarks should come out as before, since the default -1 keeps their behaviour.